The programs read their input files through a stream class of their own that sits directly on std::istream and opens files with its own low-level zlib code. It does not fit with gzstream's igzstream, the gzip stream the rest of the code base works with. I want the programs' input stream to be an igzstream, with gzstream opening and closing the file. It should keep the fast block-wise reading and the existing name rules. FIFOs must still be opened only once, and compression must still be detected by content. Read errors must still end up as bad state.

Today InputStream derives from std::istream and installs an InputBuffer as its rdbuf. InputBuffer::Open calls ::open with O_CLOEXEC, retries on EINTR, wraps the descriptor with gzdopen, and sets gzbuffer to kZlibBuffer. Close calls gzclose. ReadSource then reads large pieces with gzread, capped at kMaxRead, and marks mFailed when gzread or gzerror reports a problem. InputStream also has a constructor that takes a file name and calls OpenExactly. So the stream owns its file outright and has nothing to do with igzstream.

I want the class to become an igzstream, so gzstream does the opening. But gzstreambuf reads in small pieces, and the block buffer exists to avoid that. Opening the file a second time ourselves is ruled out, because a FIFO cannot be reopened. So I let igzstream open the file, then point InputBuffer at the very gzFile it holds. That handle is a private member of gzstreambuf. An explicit template instantiation may name a private member, so a GzFileAccess template can hand out a member pointer to it. In the constructor, I call rdbuf on the std::ios base to install the block buffer, which keeps igzstream's own buffer from ever being read.

Ownership moves to gzstream. InputBuffer::Close must only drop the handle and must no longer call gzclose. The new close() closes the block buffer first, then closes igzstream only if its buffer reports is_open. That allows a stream to be opened again on another file. gzbuffer only takes effect before the first read, which holds because Attach runs right after the open. is_open now asks gzstreambuf, so it cannot stay const. The direct open, fcntl and unistd code goes away. The name-taking constructor goes too, since a failed open inside a constructor is easy to miss.

The callers in ReadFOF, ReadRepNodes and AceFile::Read switch to the new type. They already call OpenExactly. The tests must stop using the constructor and assert that OpenExactly succeeds. They should still pin down the important behaviour: a FIFO is read whole, both plain and gzipped. Compression is detected by content, not by the file name. Reading a directory leaves nothing read and sets bad. LineReader matches GetLine, and character reads mix correctly with line reads.